The uninstall check for list paths keeps its own copy of the manifest's path rules, so the two can drift apart. An uninstall list line should never be able to name a path that a manifest line could not. The check should apply exactly the manifest's rules, with no second copy to keep in step.

Today isSafeUninstallPath repeats the manifest's checks by hand. It refuses an empty path, "..", backslash or colon, a leading "/", any byte below 0x20, and any empty or dot-led component, and then it calls isAllowedGamePath. The manifest parser runs isSafeRelativePath and isAllowedGamePath on its first field. The rules match now, but each copy can change without the other. I want a single function on the manifest side, isSafeGamePath, that joins isSafeRelativePath and isAllowedGamePath. It goes in the header with a comment listing the rules, and both parseLine and the uninstall check call it. I could make isSafeRelativePath public and call the two checks separately from the uninstall code, but that leaves the pairing to each caller, and pairing is exactly what can drift.

Behaviour should not change. The uninstall comment still needs to say that control bytes, including NUL, are refused. A test should run the same accept/reject set through both isSafeUninstallPath and the manifest parser: dot-led components, "a//b", a trailing slash, an embedded NUL, backslash, colon, prefixes outside the allowed folders, and "mss32.dll" in any letter case.